The catalogue import has no empty work-list databases to start from, in either the old or the new catalogue format. The program should create these templates in its temp folder when they are missing, leaving existing ones alone, so that an import can run on a fresh install.

The schema header knows four database files today, among them Reference, TagBase and Sync. The catalogue import needs two more files in the temp folder. One holds the old format's Tracks and Dupes work lists. The other holds the new format's Audio and Dupes. I add Work and Work2 to the enum so they reuse the same per-file switches. I declare createMissingWorkTemplates(tempFolder), which returns the names it created, to match createMissingDatabases. The file names and table names should come from catalogue helpers, not from literals repeated here. Each work column takes its SQL type from the track column of the same name and falls back to Text.

Every switch over DbFile needs the two new cases. That includes fileName, requiredTables, statements and any others the project has. The catalogue import windows also need registering. A test should check that both templates are created with their required tables. It should check that existing files are left untouched and that the returned list names only the new files. It should also check that a column such as Marker gets its boolean type.